On a display scaled above 100 %, the game's default window opens at the same pixel size as at 100 %, so it looks small. The program declares itself DPI-aware, so Windows does not enlarge it. The default window should look about as big as it does at 100 %, still fit the monitor's work area with its frame, and keep every game pixel an exact square block. A size given with --scale N, fullscreen, and 100 % displays should stay as they are. The caption and task bar also show a generic icon instead of the program's own.

Today platform_open_window takes display->window_width and display->window_height as they arrive. It centres them with os_place_window on the primary screen's SM_CXSCREEN and SM_CYSCREEN, and registers a plain WNDCLASSA that has no icon. Because the manifest makes the process DPI-aware, every size is in device pixels. The default client area, probably 960 x 720, therefore keeps that exact pixel count at 125 %, 150 % or 200 %, and it shrinks on screen by the scale factor.

Multiplying 960 x 720 by dpi / 96 would give sizes like 1200 x 900 at 125 %, which stretch the framebuffer unevenly. So I keep the size a whole multiple of 320 x 240. I take the multiple nearest three times the scale, rounding a half up, and step down one multiple at a time until the client area plus the frame fits the work area, never going below one multiple. That arithmetic has no system dependency. It belongs in the shared desktop header beside os_place_window as a constexpr, so the SDL back end and the unit tests use the same definition. The Windows side only gathers the inputs, logs the chosen size, and writes it back into the display.

For the dpi, I ask for the monitor's effective dpi with GetDpiForMonitor. That function only exists from 8.1 on, so I look it up in shcore.dll at run time and keep a static module handle. Older systems fall back to the screen's LOGPIXELSX, which is what Vista to 8 scale by. The monitor is the one at the origin, defaulting to primary, because placement already centres on the primary screen. I build the frame from an empty rectangle. AdjustWindowRectExForDpi gives the frame at the given dpi, but it only exists from Windows 10 1607, so I resolve it from user32 the same way and otherwise use AdjustWindowRectEx. That computation needs the window style, so the style has to be computed before placement instead of after it. If the adjustment fails, I treat the frame as zero.

Several cases should leave the size alone. When opt_get()->scale is non-zero, the user chose a size and it stands. Fullscreen skips the whole step. At 96 dpi or below nothing changes, whatever the work area is. If GetMonitorInfoA fails, the size also stays as asked. This file needs the options header to read the scale. The log line gives a report of what was picked.

For the icon, I switch to WNDCLASSEXA with cbSize set. Both hIcon and hIconSm load resource 1 through LoadImageA at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes, so each is drawn at the size the system uses. The project's resource script probably already holds an icon with that id. That still needs checking, because a missing resource only returns null and the window quietly keeps the default icon.

The test should pin down os_scaled_window with a table of cases. At 96 dpi the result is 960 x 720, even on a small work area. At 125 % on 1920 x 1080 it rounds up to 1280 x 960. At 150 % on 1080p, 5 does not fit and it drops to 4. At 200 % on 1080p it drops two multiples. The 250 % case checks that 7.5 rounds up to 8. One case should fail only because of the frame's few pixels, and one tiny work area should still return 320 x 240.